Loading a project file can produce a receiver cell that holds more than one station role at once. Examples are one station's entry manager that is also another station's entry manager, a station track that is also another station's manager, or a general manager's station that watches its own manager. The load keeps every one of these claims, so the stations contradict each other and one role's words overwrite another's. The load should settle each such cell on a single role and report in one message what was given up. Cells that carry a station which does not name them should also be cleared.

Separately, when an exit manager is built from its module, the link should only be taken to a real entry manager.

Today the load checks station cells for a fitting module, in the reader's `stationszellenPruefen`, and nothing more. If the file gives one cell two roles, both stay. The test `zweiRollenGeladen` marks three of its cases as expected failures for exactly this: Sued and Nord sharing an entry manager, Nord's track 1 also being Sued's entry manager, and Nord's entry manager also being its own track 3. A general manager's station that watches its own manager is also accepted silently. That case is wrong too, because the manager would write the track's signal commands over its own values.

My plan is a pass over the station table that collects, for each receiver cell, the roles that set its function. Role 1 is the entry manager, role 2 the exit manager, and 10 + t is track t. A manager side counts only if the station uses it (`EinfBenutzen`/`AusfBenutzen` == 1) or the cell's `BhfIDX` names the station, and never on a universal article. This keeps out the linked entry manager that an exit manager's station merely names. A general manager's watched tracks (`GleisAnz == -1`) set no function, so they add no claim. A watched track may belong to another station, and the test's fall 4 must stay silent. The one exception is a watched track equal to the station's own manager cell, which I drop right away.

When several roles meet at one cell, I keep the one the cell's own record backs: the same `BhfIDX`, a matching `BETR`, and for a track a matching `GleisIDX`. If no claim matches, I keep the first in table order. I considered a fixed priority such as "managers win", but the cell's record is what the modules actually run, so trusting it loses the least. Giving a role up works like the load's existing handling of a cell without a fitting module. Dropping a manager clears its coordinates and use flag, along with the link and bypass (`VerkEinf`, `UmfBenutzen`, `UmfMagAdr`, `UmfVirtAdr`). An exit manager that only names a linked entry manager also loses `EinfX`/`EinfY`. Dropping a track clears its loco list, clears both routes, zeroes its position and lowers `GleisAnz` if it is at least 1.

Every station touched is then either rewritten with `Set_bhf`, or, if it is a general manager's station with neither manager left, deleted with `Clr_Bhf` and listed in `geloescht`. The reader gains `doppelrollenPruefen`, which runs after `stationszellenPruefen`. The message-building code moves into a shared `rollenMelden`, so both checks report in the same format. A second check, `Bhf_Stationsmarken_pruefen`, finds non-universal cells whose `BhfIDX` names a station that does not give them a role. It clears them through `Bhf_Rolle_pruefen` and reports them in their own message.

In `Make_bhf`, the exit manager's link (LNCV 13) is currently searched with `BhfRolle::Manager`, which could also match a module that is only a watched track. I change `modulSuchen` to take a predicate. The track search keeps its `Beobachtet` check through a lambda. The link search uses a new `Bhf_Einfahrmanager_ist`, which requires the manager role and an entry `BETR`. If the address matches some other module instead, the user gets a message box and the link is not taken. The header comment for `Make_bhf` has to describe this.

For tests, the expected failures become expectations that each case produces exactly one "Anlage laden" box naming the role given up. For example, fall 2 should report "der Bahnhof 1 als Gleis 3 die Zelle …". Fall 4 should produce no box, and after the load `widersprueche(abbilden())` must be empty.